Clearing duplicate questions from a bank needs a scratch temp file. It then copies the distinct rows out, empties t_question and copies them back, so every row gets a new id and the whole table is written again. A large bank pays for that in time and disk space. When the job fails, the box shows only SQLite's raw message. The clean-up should keep the first row of each set of identical rows where it is and remove only the later copies. It should treat rows as identical exactly as DISTINCT does. On failure it should leave the bank unchanged and tell the user plainly why.

Today dedup_bank creates a temp file from bank_template. It then hands copy_into_attached three steps: insert the distinct rows into new_db.t_question, delete everything from t_question, and insert the distinct rows back. The copy already reads every row and writes the table twice. The delete may also overwrite the freed pages with zeros when secure_delete is on. Every surviving row comes back with a new rowid. If no temp file can be made, the user gets an error and nothing happens, even though no file is really needed for this job.

I want to delete in place. A row goes only if it equals, in all seven columns, some row with a lower rowid. The first of each set then keeps its place and its id. The simplest way is a DELETE with a NOT IN over GROUP BY on all seven columns. That probably sorts or builds a temp b-tree holding every column of the table, large contents included, which brings back the cost I want to avoid. Instead I scan the rows once in rowid order and hash each one. In memory I keep only hashes and rowids. When two hashes meet, I ask SQLite itself to compare the two rows column by column with IS. A hash collision can therefore never cost a row.

The hash has to respect DISTINCT's equality. The storage class matters: text '1' is not the integer 1, and a blob is not the text with the same bytes. An integer equals a real of the same value, and NULL equals NULL. So a real that is whole and within about ±9.2e18 hashes as the integer it equals. Other reals hash as doubles. Text and blob are hashed with their type tag and their bytes. Zero-length values may come back as a null pointer, so I hash an empty view for them.

Around the work I commit whatever was already pending, so a failure takes back only this removal. I read the current secure_delete and set it to FAST for the run, because the removed rows are copies of rows that stay. I restore the old mode afterwards if it read back as an integer. Everything runs in one transaction: any failed prepare or step, or a failed commit, ends in ROLLBACK. The page's result set must still be closed first, and the question table cursor reopened afterwards, since the removed ids are gone.

Error text should come from failure_cause rather than last_error, both here and in copy_into_attached. A read-only file or a full disk can then be named in plain words. Statement now notes its failures on the Database, so the code should stay correct even after a later rollback resets SQLite's own error state.

Tests need a new way to cause a failure. Connections now refuse triggers, so the old trigger-based injection no longer fires. Setting PRAGMA query_only makes the write fail. The test should check that the table is unchanged and that the box says the bank did not change and that the file is read-only. A second test should pin down the equality rules: a blob against text, text '1' against integer 1, 2 against 2.0, and NULL against NULL. It should also check that the lowest rowid of each set is the one that remains.